Battlefield textures drawn larger than the renderer's smallest maximum side get halved at load, which silently blurs them. The art tool should catch any oversized texture while it generates assets and fail the build. The error should say which picture number is at fault and give its size.

AssetStore::Picture writes any image it is given. On failure it returns false and sets mFailed, and Failed reports that later. Nothing checks size. A battlefield texture above the renderer's smallest maximum side is accepted here and only degraded when the game loads it. I want a separate entry point for battlefield textures. It checks width and height against a 256-pixel limit kept next to the other constants in the header. If either side exceeds the limit, it prints the number and both dimensions to stderr, sets mFailed and returns false. Otherwise it hands the image to Picture.

I am not putting the check inside Picture itself. Interface pictures and contact sheets are legitimately larger, and a check there would reject them. The comparison is strictly greater-than, so a 256-pixel side passes. The callers that make battlefield pictures still need switching to Texture. A test should pin three things: 256 by 256 is accepted, 257 on either side is refused, and Failed becomes true after a refusal.